The simulated HID services keep each plugged device's description in a field named "Spec", and every caller names its local copy "spec" before plugging it in. The word reads like a requirement rather than a description of a device that is now attached, and the same name is repeated through the waiter, the enumeration, open, attribute, product-string and write paths. I want the stored field, the plug parameter and the callers' locals to read as a device description, consistently across the services, tests, stress and latency harnesses and the bench rig. Behaviour must not change at all.

Today TSimServices::Plug takes a TSimDeviceSpec by value under the parameter name Spec. If the spec carries no model, it installs a TQueueModel sized from InputLength and OutputLength. It then hooks the model's input notice to wake waiters and stores the spec in the private TDevice struct as its Spec member, next to Present. Everything afterwards reaches device properties through the Spec member. The TWaiter checks whether the model is Gone and pulls NextReport. CollectInterfaces builds the Mfg and hardware ID string. Open checks Openable and ReadWriteAllowed. GetAttributes checks Identifiable and copies the vendor, product and version numbers. GetPreparsedData reads the report lengths from the model. GetProductString copies Product. Write checks the output report length against the model.

The need is purely about naming. "Spec" describes what a caller asks for, but once the device is plugged the member is the description of that attached device, and the repeated dev->Spec.Model reads poorly. I'll rename the TDevice member and the Plug parameter to Desc. I'll also rename the local variables in each caller from spec to desc, so the code reads the same at both ends.

I am deliberately leaving the type name TSimDeviceSpec alone. Renaming the type would be the more thorough option the code suggests. But it is the public face of the simulator, and it is spelled out in the test fixtures, the stress test, the latency harness and the bench rig. It probably also appears in code I would need to look through before touching it. The member and parameter names are private or local, so they are the cheap part. Keeping the type stable avoids a wider churn for a cosmetic goal. If a type rename is wanted later, it can be done on its own.

The risk in a rename like this is missing a use. The member is reached from several places: the nested TWaiter class, the lock-guarded accessors, and Open, which goes through d->second rather than a TDevice pointer. Every use has to move together. The compiler will catch any stragglers because the old member disappears, so a clean build is the real check. I also need to keep the std::move into TDevice's aggregate initialiser intact, so the model's shared_ptr is moved rather than copied. The field order in that initialiser stays Desc then Present. The header comment on Plug talks about attaching a device and raising a change notice, and it does not mention the parameter name, so it needs no edit.

Outside this file, the header declares the Plug parameter and the TDevice member, so both must change there too. In the callers only local names change: the ControllerTest Plug helper and its two inline tests, the HidStress fixture's Plug, HandoverLatencies, and TBenchRig::Plug. None of them touches the private member, so they would compile either way. I'm renaming them only for consistency.

No new test is needed, since nothing observable changes. The existing tests already cover the paths that read the renamed member, and they should pass unchanged. Those include plugging with and without a model, read-write denial through the ReadWrite flag, the product string and version property test, and the simulated transceiver answering through the reader. The stress and latency harnesses should behave as before.